The schema version query, which reads the highest entry from schema_version, is written out twice: once when the store opens and once in StoredVersion. A change to how the version is read could easily reach only one of them. Migrate also switches the connection into long-running mode and switches it back in two places, once on the normal path and once in a catch-all handler that rethrows. I want one definition of how the stored version is read, and the long-running mode always switched off however Migrate ends, with no duplicated cleanup. Behaviour must stay the same.

When a store opens, Open calls CheckOwnDatabase, which returns the list of tables. If that list contains schema_version, Open passes the result of "SELECT MAX(version) FROM schema_version" through DirectScalar to Migrate; otherwise it passes 0. StoredVersion does the same thing, but it asks HasTable first instead of using a list it already has. So the query text, and converting the result with toInt, exist twice. Migrate works on the same pattern: it calls SetLongRunning(true), runs the whole migration inside Transaction, calls SetLongRunning(false) in a catch (...) block that rethrows, and calls it again after the try block.

Nothing is broken here. The problem is that things can drift apart. If someone changes how the version is read, for example the table name, the aggregate or a new column, and edits only one copy, Open and the migration would disagree about the stored version. The migration decides which MigrateToN steps to run from that version, so a mismatch matters. The try/catch exists only to run the reset on both exits, and anyone adding a new way out of Migrate has to remember to add it again.

For the version, I'll move the bare query into a private const member, ReadVersion, and declare it in the header next to StoredVersion. StoredVersion then becomes HasTable(schema_version) ? ReadVersion() : 0. Open keeps its check against the table list, since it already has that list and doesn't need another round trip, and calls ReadVersion when the table is there. A short comment in Open will explain why it doesn't go through StoredVersion. I could have Open call StoredVersion and drop the list check, but that adds a HasTable query for no reason. ReadVersion must only be called once the table is known to exist, and both callers guarantee that.

For the cleanup, a qScopeGuard created right after SetLongRunning(true) does the reset on every exit from Migrate, whether Transaction returns normally, returns early, or throws. That needs the QScopeGuard include. Ordering doesn't change: the guard runs after Transaction has finished or unwound, just as the old reset did. The early return inside the lambda, when current >= SchemaVersion, only leaves the lambda. Control still comes back through Transaction, so the guard covers that path just like the old trailing call did. One thing still needs a look: whether SetLongRunning(false) can throw. A throw from a destructor during unwinding would be worse than from a catch block. I expect it only adjusts timeouts, so it probably doesn't throw.

The migration body inside the lambda stays the same: the Postgres advisory lock, reading current through StoredVersion, the fresh check on the clients table, the MigrateTo1 through MigrateTo5 steps, rewriting schema_version, and seeding when fresh. Only its indentation changes.

Tests should cover four cases. Opening an empty database migrates from 0 and seeds. Opening a database that is already at SchemaVersion leaves it alone. Opening one at an older version runs only the later steps. A migration step that throws leaves the connection out of long-running mode and lets the exception reach the caller.